The level and menu tests each have to register their own exit hook to close the shared audio device, because OpenAL Soft may abort on a device left open at exit. Any program that forgets this can crash on exit. Programs using the shared audio front should exit cleanly without having to remember this.

Right now the level fixture's setup sets `ALSOFT_DRIVERS` to "null" and calls `std::atexit` with a lambda that runs `VantrelAudio::sharedInstance()->destroyAudio()`. It does this every time it runs, with no guard. The menu tests do the same job through `closeAudioAtExit`, which uses a function-local static so it registers only once, and they call it from `SetUp` and from `playToTheEndMenu`. The comments give the reason: OpenAL Soft may abort on a device left open at exit. The real cause is that closing the device is each program's job, so every test binary has to copy the hook.

I'd rather the audio front close its own device when the program ends, and not add a shared test helper. A shared helper would still leave every new program open to the same abort. The test code can then lose the hooks, the `VantrelAudio.h` includes and, in the menu tests, `<cstdlib>`. The level file keeps `<cstdlib>` for `setenv`. I still need to confirm that the front's own teardown runs before the OpenAL library state goes away, and that `destroyAudio` is harmless if it is called twice. A test should check that a binary which plays a level and the menu music on the null driver exits cleanly with no explicit cleanup.